Comparing a game folder with its base, and applying a large batch of item changes, is slow on big item files. Listing a category's records copies every item id just to count repeats. Taking a record's bytes finds the record's end again on every call. The batch lookup of item headers copies and hashes every header line in the file, even when only a few items are wanted. The results must stay exactly the same: the same records, occurrences, record bytes and found header lines. Only the time these operations take should shrink.

Right now `GameData::records` walks a category's header lines and counts repeated ids in a `QHash<QByteArray, int>`. That turns each id view into a fresh `QByteArray` before hashing it. The entry it returns holds only the reference and the header line. So `recordBytes(category, header)` has to call `recordLast` to find where the record ends, and callers that want every record's bytes or line span pay for that scan again each time. `RecordLookup` copies every header line of every category into a `QHash<QByteArray, std::vector<qsizetype>>` up front, whether or not anyone asks for it.

I'll let `RecordEntry` carry the record's last line. `records` already has the header in hand, so it can compute `recordLastLine(items_, header, rule)` with the category's `endRule` and clamp the result to `lastLineOf(items_)`. That clamp is the edge case I have to get right: a final record with no end line must stop at the file's last real line. `recordBytes` then takes the entry and slices from `record.header` to the end of `record.last` without scanning anything. The differ can also use `last` to mark which lines sit inside records when it compares lines outside them. Every caller of the old `recordBytes(category, header)` has to move to the entry form, so I still need to check them all. The `seen` counter can key on `QByteArrayView` into the item buffer. That is fine because the buffer outlives the function. Reserving `found` and `seen` up front saves the rehashing.

For `RecordLookup` I could keep the full index and just make its keys views. But the planner only needs the items named in its changes, before and after. So the constructor will take those items, build each one's header line once into `wanted_`, and map views of those lines to header lists. The views point into `wanted_`'s own bytes, so `wanted_` must be completely filled before any view is taken and never touched afterwards. Duplicate wanted items collapse through `try_emplace`. Then I'll pass over the headers once. Most lines will have a length that no wanted line has, so a small table of wanted lengths lets me skip hashing them. Hashing still settles the lines whose length does match.

`headerOf` has to behave exactly as before. An id that cannot be encoded gets no wanted line. Neither does an item whose category and id no item passed in shares. Both fall back to `GameData::headerOf`, so a caller asking about an unlisted item still gets a correct answer, just more slowly. The occurrence check stays as it was: below one, or past the count of headers found, gives -1. A wanted item with no header in the file still finds its entry with an empty list, so it returns -1 without falling back.

The planner call site has to gather the items from its changes and pass them in when it first builds the lookup. I'll also make the early test in `isRecordEndLine` cheaper, since `records` now calls it on every record's lines. Most lines don't start with `;`, and that byte rules them out at once.

Tests should check that for every category, each entry's `last` equals what `recordLast` gives for its header, including a last record that runs to the end of the file. They should check that `recordBytes` slices the same bytes as before, and that occurrences still count repeated ids. For `RecordLookup`, the tests should compare `headerOf` against `GameData::headerOf` for wanted items, repeated ids, occurrences zero and beyond the count, items that were never passed in, and ids that cannot be encoded.